The pattern editor dialog and its driver pass button results around as plain ints compared against loose mr* constants. Nothing stops an unrelated int, such as a dialog kind or an arbitrary exec() code, from being taken for a button result, and a mismatched case in the editor loop compiles silently. The editor's page results should be a distinct, strongly typed set of outcomes all the way through: the dialog, the view interface, the editor loop and the scripted test view. Behaviour for users stays exactly as it is.

Today TfrmNietyp wires its six buttons to int results through an array of QPushButton pointer and int pairs. Each lambda captures an int and calls BitBtnClick(int), which commits the grid edit and then passes it unchanged to done(). ShowModalPage returns exec() unchanged, and reject() calls done(mrCancel). RunPatternEditor then switches on that int against mrOk, mrRetry, mrIgnore, mrYes and mrNo. The int type is the whole problem. Any integer fits, so the compiler cannot help when a wrong value or a forgotten case slips in. The message dialog code is already moving its button and kind handling onto enums, and this editor should match it.

I will make the results a scoped ModalResult enum. QDialog::done and exec still speak int, so I convert only at that edge. ModalCode turns a result into the int that done() takes, and ModalResultOf turns exec()'s return back into a result. The conversions stay at the Qt boundary, and nothing inside the editor touches raw ints. I won't cast inline at each call site, because that would scatter the mapping around the code. Probably ModalResultOf has to handle codes that no button produces. QDialog can finish with its own codes, and Escape goes through reject(), which I keep mapped to Cancel so closing the window still counts as Cancel.

The PatternEditorView interface, the switch in RunPatternEditor, and the ScriptedView test double with its Press helper all move to the enum. The existing tests already script Yes, No, Ok, Cancel, Retry and Ignore sequences. Once rewritten with enum values they should pass unchanged, which shows the loop's navigation, load, save and cancel paths behave the same.